The platform layer encodes and decodes UTF-8 in three separate places: when an edit control inserts a typed character, when text metrics measure a string, and when simulated typing splits a string into characters. The copies have drifted apart. Simulated typing does not check continuation bytes, so malformed text is split differently there than in measurement. All of them should follow one rule: a byte that starts no valid sequence stands for itself.

Right now `CWnd::default_edit_char` encodes the typed character with a file-local `append_utf8`. The text-metrics code decodes with its own `next_code_point`, and the user-input helper has a `code_points` function. The first two match, but `code_points` only checks that the lead byte has enough bytes after it. It never checks that those bytes are continuation bytes, so a lead byte followed by ASCII absorbs the ASCII into a made-up code point. I want one decoder and one encoder, declared in the platform-internal header. The decoder will take a `std::string`, and callers with a `CString` pass `.str()`, so the metrics loop and the typing loop both read the same sequence. In this file, that means deleting `append_utf8` and calling the shared encoder. The byte-limit check and the cursor advance still use `ins.size()`. The header needs `<string>` and `<vector>`, and each caller needs the include.

The edge cases the decoder must keep are these. A lead byte whose sequence would run past the end of the string stands alone. A stray continuation byte stands alone. A lead byte followed by a non-continuation byte emits only that byte and moves one position. While I'm in the Qt backend, paste can read the clipboard directly instead of going through a throwaway `QLineEdit`, and an unused local in `set_selection` can go.

Tests should cover these cases:
- Typing a string with a broken sequence produces the same code points that the measurement step counts.
- Encoding and then decoding gives back 1-, 2-, 3- and 4-byte code points unchanged.
- Typing a multibyte character into a limited edit control still respects the byte limit.